Every frame currently starts by copying the entire still background over the canvas, and the display is then told to repaint all of it. Usually only the rippling wave rows, the logo and the text lines actually move. On a large canvas most of that copying and repainting is wasted work every tick. I want each frame to refresh only the part of the canvas that can have changed, and to report that part so the window can repaint just it. The frames must stay pixel-identical to today's. Callers that do not keep the previous frame must still be able to get whole frames.

Right now `RenderFrame` does a full `memcpy` of `background_` into `combine_`. Then it lets the wave, bubbles, smoke and text draw on top. The logo is handled in `DrawLogo`. The front end only learns that a frame is ready to present, so it has to treat the whole canvas as new. For a motif with just ripples, a sliding logo and moving text, nearly every copied pixel is identical to what the previous frame already left there.

I don't want to diff frames pixel by pixel, since that costs as much as the copy. Instead I'll have the engine reason about where things can draw. The wave slices are fixed at scene build, so I can compute one canvas box over all of them in `SceneBuild`. Each slice's `StartX` and `Y` need the minus one and the `AreasLeft`/`AreasTop` offset that painting uses.

The logo moves at most a pixel per frame. So the union of where it was drawn last and where it stands now covers both erasing and redrawing it. To make that work, `DrawLogo` has to record its place before lowering the level. Text lines are harder. The next step takes a line a step further or onto its end point, so I'll take the union of the last drawn box with the boxes at now, now plus a step, and the end point. Each box gets a pixel of margin on every side for rounding. I'll split the existing logo condition out into a helper so both drawing and region-finding use the same place.

Snow, bubbles, smoke and marked areas can touch anywhere, and snow accumulates. Tracking those precisely isn't worth it, so whenever any of them is active the frame is whole. The frame after they stop is whole too, because their leftovers must be erased. `SizeCanvas`, `NextMotif` and `SceneBuild` also force the next frame whole. The header comment needs to say that a new background relies on one of those. I'll add an opt-in switch for callers that want whole frames regardless. The Qt side turns a non-whole region into a `QRegion` and leaves it unset when the frame is whole. The header needs `<array>` and the region type.

A test should run a fixed clock and seed twice: once composing only changed regions, once forced whole. It should assert identical `combine_` pixels over many frames, including the logo fade and text reaching its end point. It should also check that the first frame after `NextMotif`, a resize, and a frame with snow plus the one after it all report the whole canvas.